Exported stills from 10- and 12-bit video are always 8-bit, so precision needed for grading and analysis is lost. The command line should accept `--depth 8` or `--depth 16` for PNG exports. It should reject any other value, and reject 16 for formats that cannot store it, with a clear usage message.

The export subcommand's argument parser already turns bad input into UsageError messages: an unknown format, and a pattern containing "/". The usage-error test table pins each one by a fragment of its text. The request struct is getting a bitDepth field, so the CLI needs a `--depth` option that fills it. I'll accept only the literal strings "8" and "16" instead of parsing any integer and range-checking it, because a value like 10 would otherwise look meaningful. Depth 16 depends on the format, since only PNG stores 16-bit samples, so the check has to run after `-f` has been parsed.

Two rows go into the error table. "--depth 10" must report "--depth takes 8 or 16". `-f jpg --depth 16` must report "--depth 16 is for PNG only". The JPEG row confirms the format check fires even though 16 on its own is a valid value. I still need to look at how `--depth` is passed on when it is left out.